Other parts of the game need to know whether a character placed at a given world position stands clear of walls and the map edge, without moving it. Today that check is private to the walking code. The world header's include guard name is also generic enough to collide with another header's.

Walkers are kept out of walls by the file-local push_back, which probes four points around the anchor: up, down and to each side. It tests those points against the collision grid through blocked. Nothing outside the file can ask the same question. So code that places or restores a character, such as after a save, has no way to check the spot. Copying the probe offsets into callers would let the two checks drift apart. Instead I am exporting a small predicate, declared in the header, that tests exactly the same four probes with the same PROBE_UP, PROBE_DOWN and PROBE_SIDE offsets. A spot then counts as free exactly when push_back would leave it alone.

The header comment promises that a probe off the map counts as blocked, so callers do not need their own bounds check. I widen the coordinates to long long before adding or subtracting an offset, because an int near either extreme could otherwise overflow. While in the header I rename the guard to WORLD_WORLD_H, since plain WORLD_H could easily be taken by another header. Elsewhere, start_encounter sets battle_state to the named BATTLE_MESSAGE instead of a bare 0. Tests should pin down four cases. A fully clear cell gives true. Any single probe landing in a blocked cell gives false. Positions near each map edge give false once a probe leaves the grid. INT_MIN and INT_MAX coordinates give false without overflow.